Reading a BY group spends much of its time in small, repeated work. Every accumulated value goes through the library's ldexp and frexp to rescale deviations and weights, and each group looks up its statistics sets over and over: once to reset them, once to mark empty ranges and once to finish them. With many groups and variables this adds up. Reading should get faster while every statistic, rounding and error stays exactly the same as now, bit for bit. That includes extreme values, zeros, subnormals, infinities and NaNs, and groups where some sets are absent.

Today the accumulation path in this file calls std::ldexp and std::frexp directly. exponentOf uses frexp. raiseDeviationScale, raiseWeightScale and addRaisingUnits rescale s, ss and the incoming x and w with ldexp. setDeviationScale computes xunit as ldexp(1.0, -e). resetAccumulators runs for every analysis of every set at the start of each group, and it goes through setDeviationScale with kNoScale, which is one more ldexp call per stat per group. Separately, startGroup, markEmptyRanges and finishRecords each loop over set indexes and call krvSetStats, and finishRecords also calls krvSetSlot.

The shared numeric header now provides krvfrexp and krvldexp. For a normal operand they work directly on the exponent bits, and they hand zeros, subnormals, infinities and NaNs to the library. krvldexp also hands over any result that would leave the normal range, so its rounding stays the library's. Since they promise the same result bit for bit, I can swap them in at every call site here without changing any output. exponentOf has to take an int32_t for the exponent to match krvfrexp's signature. The header also has the biased-exponent helper and the frexp bias constant, so I drop the local biasedExponent and kExponentBias and point withinUnit at krvbiased_exponent and kKrvFrexpBias. That way there is one definition, not two that could drift apart.

In resetAccumulators I skip setDeviationScale. I set xscale to kNoScale and xunit to infinity directly, because that is the value 2^-kNoScale already takes in setDeviationScale. I leave a comment saying so, in case kNoScale or kMaxDeviationUnit ever changes and the shortcut stops being the same thing.

For the set lookups, I resolve them once per group into a small record. For each accumulated index it holds the set pointer, its slot and the index, kept in index order, and it skips indexes that have no slot or no set. I build it with krvSetSlot and krvset, not krvSetStats. I still need to confirm that these two routes give the same pointer for every index, including the ratio set. startGroup, markEmptyRanges and finishRecords then just walk that record. finishRecords stops at the first entry whose index is above kLastFinishIndex. That is correct only because the entries are in ascending index order, and it keeps the ratio set accumulated but not finished, as before. One risk is that I build the record before startGroup runs krvread_initstat and then hold it across readGroup. I need to check that neither of them allocates or moves the set arrays. If one does, the cached pointers go stale.

The simpler option would be to make the library calls cheaper with compiler flags, or to special-case only addRaisingUnits. But the bit-level helpers are already shared with the wide-number code, and using them everywhere keeps a single set of semantics. Caching the set pointers is also a smaller, more local change than changing what krvSetStats costs.

Tests should check krvldexp against std::ldexp over normal inputs with positive and negative shifts. They should cover results landing just inside and just outside the normal range, overflow to infinity, signed zeros, subnormal inputs, infinities and NaNs, and do the same for krvfrexp. At the file level, I want group output compared for data whose scales climb and fall sharply, for weights spanning many binades, and for configurations where some statistic sets are absent or the ratio set is active. The results must be identical to the current output. After a reset, xunit must be infinity and xscale must be kNoScale.